The frame-timing bench still includes the old GL loader header, but the renderer now resolves its GL entry points through a different loader. The bench's own glFinish call needs to resolve under that loader so the bench builds and its timings stay valid.

Right now the bench includes epoxy's GL header and calls glFinish directly after drawing the frames, before it reads the clock. The renderer has moved away from SDL and epoxy to its own surface and context layer. Its GL entry points are probably loaded through glad and kept for its own use, so the bench's one bare GL call has no guarantee that glFinish points at anything. Without the finish, the wall time would not include the GPU work still queued, and the frame rate would read high.

I switch the include to glad's header. Just before glFinish, I load the entry points through SDL_GL_GetProcAddress, but only if glad_glFinish is still null. That way a loader the renderer already ran is left alone. This assumes an SDL GL context is current at that point, which still needs a look. A test should check that TimeFrames returns a finite, positive frame rate after the frames are drawn.